Opening a .syx dump that is really a pipe with no writer hangs the program, because the read waits. A device, socket or folder is read as if it were a file. A failed read gives no reason. Dumps and other files should be refused at once, without waiting, with the system's reason.

Today ReadFileStart opens the path with a plain blocking open. So a FIFO with no writer blocks right there, and a device such as /dev/zero is read up to the limit as if it were data. ReadSyxFile has its own blocking open-and-read loop and reports only ReadFailure, with no reason. ReadStoredFile already does this properly: it opens with O_NONBLOCK, checks with fstat that the path is S_ISREG, and keeps strerror in why. I'll pull that logic out into OpenRegularFile, which returns an fd or -1, sets why (the system's words, or kNotRegularFile) and sets missing only when open itself fails with ENOENT or ENOTDIR. Both ReadStoredFile and a renamed ReadRegularFileStart will use it.

Renaming ReadFileStart lets me find every caller. ReadSyxFile changes over and takes a why parameter. The write path also passes why through to WriteFileAtomically. ReadStoredFile keeps its own fstat for the size check. Edge cases to cover: a failed fstat must close the fd, and a read failure must clear content and set why from errno. Tests should pin down a FIFO with no writer (it returns promptly with kNotRegularFile), a directory, and a missing file (missing is set and the reason is kept).